Reading the text of a text field costs an out-of-line function call every time, even though the work is only trimming blanks from a view of the record bytes. Loops that read many records, such as ordering by a text key, pay for it. Reads should cost no more than the trim itself, with results unchanged.

Today `ReadText` is declared in this header but defined in the codec's source file. That definition only wraps the record bytes in a `string_view` of `width` bytes, clamps a negative width to zero with `std::max<int16_t>`, and hands the view to `TrimSpaces`, which is already inline here. Callers in other translation units cannot see through the call, so a per-record read stays a real call. I could rely on link-time optimisation, but that is a build-wide choice. I could also copy the trim into the hot callers, but that duplicates the logic. The simplest fix is to define `ReadText` inline directly after `TrimSpaces`, which it depends on, and delete the out-of-line definition so there are not two.

I write the clamp as `width > 0 ? width : 0` so this header does not need `<algorithm>`. The behaviour stays the same: zero or negative width gives an empty view, and the result still points into the caller's bytes with no copy. A test should pin down the blank stripping, an all-blank field giving an empty view, zero and negative widths giving an empty view, and the view's data pointing into the record.